When a DXF record repeats a group code, which occurrence the reader picks depends on the order of earlier lookups. That means a record can read differently after its groups are written back in another order. The first occurrence in file order should always be the one taken, so reading is deterministic and round-trips stay stable.

Today `find(code)` starts scanning at `cursor_` and runs up to `xdataBegin_`. If nothing matches, it wraps around from `begin_ + 1` up to `cursor_`. On a match it marks `used_` and moves `cursor_` past the hit. So when a code appears twice, the group returned depends on where earlier `find` calls left the cursor. If a reader asks for codes in a different order than the file stores them, it can pick the second occurrence. Once the groups are written back in another order, the same record reads differently.

I want to drop the cursor entirely and scan from `begin_ + 1` every time. That always returns the first matching group in file order within the current selection. The cost is a rescan per lookup, which seems acceptable for one record's tokens.

`cursor_` goes from the header and from the constructor. Callers that call `find` repeatedly to walk successive repeats of one code would probably now get the same group each time, so they still need checking.

A test should read a record with a duplicated code after some unrelated lookup and confirm the first occurrence is returned.